The VST2 and VST3 threaded stress tests each carry their own private copy of the thread-safe fault collector and the random-range helper. The copies can drift apart. The two hosts should share a single implementation, so fault capping and number picking behave the same in both.

Today the vst3host test file defines its own kMaxFaults of 20, a FaultList class that appends under a mutex until it holds that many faults and hands them back with Take, and a Pick helper built on uniform_int_distribution. The vst2host test file has the same three pieces, and they sit in an anonymous namespace in each file. Any fix to one copy would have to be repeated by hand in the other.

I am moving Pick and FaultList into the shared vst2host threaded-run helper, the one that already offers RunThreaded and DescribeRun. The header needs mutex and vector includes. The 20-fault cap becomes a local constant inside FaultList::Add. Both copies are deleted. In the vst3host anonymous namespace, using-declarations bring in the shared versions, so the call sites keep compiling unchanged. kTextGuard, kGuardChar and Unit stay local to vst3host because they are specific to it. Behaviour should stay the same: still a cap of 20 and an inclusive range in Pick. Existing tests in both hosts should keep passing. It would also help to check that Take empties the list, so later faults are collected fresh.